Today every screen reads and writes the collection's files by building paths from the program folder's name. We want one handle on that folder that all file access goes through. A thread decoding photos must be able to keep it open after the call that started it returns. When the folder changes, as it does in tests, the handle must follow.

Right now Platform carries the program folder only as the programFolder string. Callers such as TfrmCartoline::CaricaFoto build full paths with fotostore::path, call fotostore::ensureFolder, and ask QFileInfo::exists whether a photo is there. TFotoPrefetch keeps the folder string and reopens paths on its worker threads. I want Platform to hand out a ProgramFolder. Platform is a plain struct that is passed by const reference, so the opened folder sits in a mutable shared_ptr. It gets opened on the first call and opened again when programFolder no longer matches its path(), which covers tests that point at a different folder. The comparison has to account for the trailing slash, because path() presumably ends in one. I also expose a shared_ptr form. The prefetch threads hold the photo Dir through the folder's door, so it must not go away while they are decoding.

Callers need to change along with this. TFotoPrefetch::Dove now holds a shared Dir and works with file names instead of paths, and it reports presente in place of the exists check. CaricaFoto warns once when the photo subfolder is refused. A test should check three things. Repeated calls to folder() return the same object. Changing programFolder, with or without a trailing slash, opens a new one only when the folder really differs. A refused subfolder leaves the slots blank and gives one warning.